Every file operation in the relay service reaches the host environment (path map, folder name index) through a process-wide environment that is installed for the lifetime of a scope. That hidden global makes it unclear which paths are host paths and which are mapped ones. It also ties tests and the console pass to one shared environment. The environment should be passed explicitly to everything that touches files.

Today the single-pass routine builds a HostEnvironment and installs it with ScopedHostEnvironment. After that, CIni, the trace log, the status board, platform::MakeDirs, the in-flight record and RelayService all pick it up implicitly. The dialog does the same through a member. I want a small value, HostFiles, that wraps a pointer to the environment and is handed down. So the pass creates a const HostFiles over its environment. CIni takes it at construction, and MakeDirs for the status log folder goes through it. InFlightRecord::Open receives it, and RelayContext gains it as its last member so RelayService can pass it on to mail settings, the debug folder and file handling. The trace and status options get their files field set before TraceLog and StatusBoard are constructed. The order matters: SetPathMap is still called after ReadStartupKeys, and because HostFiles holds a pointer and not a copy, later path-map changes are still seen.

The same threading is needed in the dialog, the startup code and the settings loader. Code that runs before any settings exist, such as the working folder check and the folder lock, uses a default HostFiles for plain host paths. A test should check that a pass still creates the status log folder and the in-flight record through the passed environment.